At every start the program writes back settings it has just read, such as the day bar's switch. Today each of these writes reads the whole settings file from disk first, and for a file of thousands of lines that costs time. A write that would leave the file unchanged should not touch the disk at all.

Today TIniFile::WriteString loads the file's bytes with LoadBytes, parses them into an IniDocument, sets the value and compares the result with the original bytes. Only when they match does it skip Save. That skips the write, but the read and parse still happen every time. The cache already holds a parsed copy of the file through KeptIniDocuments(). I can answer from that copy when it shows the value already sitting on its line exactly as SetValue would write it. That answer only holds if the copy's bytes are the file's own bytes. Lines split at a lone CR or LF come back ended by CR LF, so the copy has to know whether every line, the last one included, ended in CR LF and whether it has been changed since. SetValue, EraseSection and probably the other mutators must clear that knowledge.

I also need a check that compares a line's text with the text the new value would give it, and I want to share that line-rebuilding code with SetValue rather than copy it. When the check fails I fall back to the current read-compare-save path. The test should pin three cases. A value held as written causes no file open, and a case-different section and key still match. A value stored in quotes gets rewritten. A file that uses bare LF gets rewritten to CR LF even though the value is unchanged.